The tag's B-tree code searches nodes in several separate places with nearly identical hand-written binary searches: the lower-bound seek, the upper-bound descent used by appended inserts, the leaf lookup inside appended insert, and the equal-key span in the (key, recno) search. The copies differ only in `<` versus `<=`, which is easy to get wrong and hard to review. I want one search path for all of these, with no change in behaviour.

Today `LowerBound` descends comparing `length` bytes and stops at the first key not below the search key. `UpperBound` walks the same way but stops past every equal key, and it always compares `shape_.keyLength`. `InsertAppended` repeats the upper-bound loop on the leaf, and `LowerBoundEntry` holds both flavours inline to bracket the run of equal separators. All of these share one loop, and only the comparison against zero differs. I will add a per-node `FindInNode` that takes a `Bound` of `kFirstEqual` or `kPastEqual` and advances while `CompareKeys` is below 0 or 1 respectively. On top of it sits a single `Descend(key, length, bound)` that replaces both `LowerBound` and `UpperBound`. I prefer naming the bound over a bool flag so that each call site says which end of the run it wants. Because the enum is public, `TagCursor::Seek` can name `kFirstEqual` itself.

The callers move over: `Seek` and the unique check in `Insert` use `kFirstEqual`, `InsertAppended` uses `kPastEqual` with `length`, and `LowerBoundEntry` takes `first`/`last` from the two bounds. Other uses of `LowerBound` probably need a look too. Tests should pin that `Seek` still returns Found or AfterKey correctly, including for shorter prefix keys. They should also check that duplicate keys spanning several leaves still insert in recno order through both the appended and the general path, and that empty nodes return index 0.